Today the program has no answer for a logout, a system shutdown or Ctrl+C: the process just ends. Settings are not saved, the event log is not written, and a unit that is monitoring keeps transmitting. An ordinary Quit during a run is not much better, since it leaves the run going and the user is never offered the report. A quit before the main window appears also overwrites hist.dat with an empty log. Those signals should end the program cleanly without asking anything, a run's samples should never be lost, and an early quit should leave hist.dat alone.

QuitRoutine currently saves the start-up parameters, sends the help quit, calls CloseHistory unconditionally, stops the PC sound, disables MAIN_TIMER and quits the event loop. If the event log could not be saved, it also beeps and shows a MessagePopup. Nothing in it looks at a run in progress. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so those still kill the process outright. And because the event log is only read once the program panels are shown, calling CloseHistory before that point writes an empty hist.dat over the real one.

I'll move the shared tail of QuitRoutine into FinishQuit(bool ask). It skips CloseHistory until showProgramPanelsCalls is above zero, and it shows the beep and popup only when `ask` is set. A signal-driven quit has nobody to dismiss a popup, and InstallTerminationCallback closes any open popups as cancelled once the callback returns anyway. The stderr line stays in both paths.

I don't want to act from a raw signal handler. InstallTerminationCallback already delivers the signal on the GUI thread from the event loop, so StartUp registers QuitOnSignal with it once the engine is running. For the signal path I won't use StopMonitoring, because it brings up the save offer. EndRunForQuit sends the stop whether or not the unit hears it, writes the "Monitoring stopped!" entry and keeps the log in localfile.txt. A flag keeps QuitOnSignal from running twice. The user's Quit goes through StopMonitoring so the run ends the normal way, with its report offer. If the stop command cannot be sent, KeepDataLogAtQuit closes the log where it is instead of letting the samples go.

Tests should cover these cases:
- A signal during a run: the stop command is sent, the "Monitoring stopped!" entry appears, localfile.txt survives, and there is no popup and no beep (BeepCount should stay unchanged).
- A signal arriving while a popup is open.
- A signal before the panels show: hist.dat is left untouched.
- A user Quit whose stop fails: localfile.txt is kept.
- The return code of QuitUserInterface, which should still be 1 only when the log save failed.